When two terminals share one service process and that service dies while their requests are still waiting for a reply, the terminals do not say that the requests never arrived, and the operator has no clear way to send them again once the service is back. Each terminal should report its own request as undelivered within a second of the service going away. After the service is running again on the same address, pressing Retry should resend the request and finish the payment normally. Neither terminal should see the other terminal's reply.

Today twoTerminalsAtOnce starts a service with a 300 ms delay and runs one terminal in the background and one through drive. It checks that both exit with 0, that each prints as many reply lines as request lines, and that the printed payment carries the template road's account. That shows two terminals can share a service, but it never interrupts a request that is still waiting. The case I care about is losing the service mid-request. The terminal has to learn from its link that the request went undelivered and tell the operator right away, instead of leaving the progress bar to run until the reply timeout.

I extend this test instead of writing a separate one. Two terminals waiting on the same service that then dies is exactly where one terminal could pick up the other's answer or miss its own notice. I raise the delay to 5000 ms so both requests are still open when I kill the service. I also wait until both outputs contain a request line before killing it, so I know the requests were sent. Both terminals now run as QProcess, and I collect their output through readyReadStandardOutput, because I need to watch them while they run rather than only after they exit. The service sits behind a std::unique_ptr so I can destroy it and start a new one listening on the old URL's port, which means the terminals' URL stays valid.

After the kill, the test pins several things. Both outputs show an undelivered line, and the time since the kill stays under 1000 ms. Each terminal then exits with 0 and shows "retry    page 14", which means its operator pressed Retry on the sender page. Each prints exactly one reply line. The old rule of equal reply and request counts no longer holds, because the request is sent twice but answered once. The payment account must still match, which shows the reply that came back belongs to that terminal.

This depends on work outside the test. The terminal channel has to turn the link's undelivered signal into a reply the plug-in reads as a connection error, and the sender page has to offer Retry. A notice that arrives after a real answer has to be ignored. The roads driver also needs logic to press Retry when it is offered. I should check that the service restarted with --listen is ready before the terminals' retries reach it.